The end-to-end tests for QVgoasan only mark two projects by number, press Enter and leave with Esc. Nothing yet checks that a real reset, driven by keys in an X server, backs each project up to c:\krmback and wipes it. Nothing checks that the set it leaves can be restored by QVRESTOR into another number as the project was before. Nothing covers a second reset of the same project keeping the earlier set. We want end-to-end coverage of these paths, so that a regression in the reset or its backup is caught before users lose project data.

The one QVgoasan end-to-end test today starts the program on the sample office. It marks projects 1 and 2 by number and Enter, and ends with Esc. It checks only the marked numbers and the NEXTPRG.INI hand-over file. The real work of the program runs after F1: a run of question and notice boxes, a backup of each project to c:\krmback, then the wipe. None of that is exercised. To cover it I need tests that press F1 and answer every box by keys, then look at the data tree and at the sets left behind.

The boxes of a run come in an order that depends on the project's data. Scripting a fixed key sequence would break as soon as one question is skipped. Instead I will answer each box by reading its text. "木造データを消しますか？" gets y or n from a per-project choice. The project is known from the "( n ) " prefix seen in an earlier box. Any other question ending in "よろしいですか？" or "消しますか？" gets y, and notices get Return. The loop stops when the "をごわさんしました！" notice has come once per project, or when the failure summary appears. A cap of 30 boxes keeps a stuck run from hanging. Box captions are a space, 削除確認, 削除完了 or QVgoasan, so one pattern catches them all.

After the first test's run I check four things for both projects. The row reads "| |0" again, and GENBA nnn.MDB equals genbaORG.mdb. Hiroi, HEIMEN3D and the floor files are gone, and the drawing folder holds only STEEL.INI. Each set folder in c:\krmback has volumes of every kind: Heibackup, Hbackup, kbackup, KBbackup and Mokbackup. The wooden choice is the real edge case. Project 1's wooden files must be gone, project 2's kept. Then I restore set 1 into 4 and set 2 into 5 from drive c. expectRestoredAs should compare with the source as it was, and the row's 工事名, 長い工事名 and 取引先コード should come back too.

This forces changes in the shared restore support. expectRestoredAs currently compares the target against the source's files still on disk. After a reset those are blanked, so backedUpProject must capture the floor files, HEIMEN3D, MokuzoData and the drawings up front, and the comparison must use those bytes. restoreByKeys always moves the drive list down to d:. It needs a drive argument, default d. The list holds a:, c: and d: and starts on c:, so c needs no move and a needs Up. The floor-plan data only go along when the Voviz 平面 setting is 1, so both tests save that first.

The second test resets project 1 twice. On the second pass there is no takeoff or wooden data left. The floor-plan question and "本当に　よろしいですか？" should still appear. Most importantly, the earlier set must not be overwritten. Afterwards c:\krmback should hold exactly two folders: GENBA001 and one named GENBA001 followed by a dot, eight digits, a dash and six digits. That renamed folder must match, file by file with digests, what GENBA001 held after the first pass, and GENBA001 itself must not be empty.

I also take a screenshot of the main window after the run. I assert that no project numbers are left flagged. The whole thing must stay robust to box order, which the text-driven answering gives.